Resampling a single allele on a tree currently means evaluating the affected branch probabilities once for every candidate allele at every locus. Each evaluation walks all L loci and recomputes exponentials, so one sweep over a haplotype costs roughly L² work per branch. The slowdown gets worse with longer haplotypes. What I need is a way to get, for one branch with its length and mutation location fixed, the probability as a function of the allele at any one locus, with all other alleles held. After a single linear set-up, each locus should cost constant time. Re-evaluating after allele changes should not recompute any exponentials.

Today `branchProbability` returns one number for a branch: the row's haplotype descending from its parent's, or from the ancestral haplotype, over `BranchLength` with the mutation at x. Internally it sums over where the first crossover falls on each side of x, weighting each position by an exponential and by the product of allele frequencies beyond it. That sum is linear in the allele of any single locus. At locus k, the node's allele a enters as a frequency factor (own1·freq(a,k)) plus an identity term (own2·[a == reference allele]), and the reference's allele enters as ref1 + ref2·[a == node's allele]. The opposite side of the mutation contributes only a constant factor. Because the current code never keeps the partial sums, callers have to recompute the whole thing per candidate allele.

I will keep the right-side crossover weights E over markers b..L+1 and the left-side weights D over 0..b-1, computed once in `weigh` for a given row and x. Then `sum` builds prefix sums of E times the frequency tail and suffix sums of D times the frequency head, for the current alleles. Only the positions of the first two and last two differing loci matter, because changing locus k can only move the nearest difference to the next one. `firstWithout` and `lastWithout` handle that in O(1). The reference is a template parameter so that both a parent row and the ancestral haplotype work. `weigh` reuses the cached exponentials from `branchExpsOf`, filling NaN entries lazily. A separate `BranchProfile` with `profileBranch` gives the whole per-locus split at once for callers that want vectors.

The edge cases are these. x ≤ 0 or x ≥ pos[L] leaves only one side, so b is 1 or L+1. pos[1] is 0 on the left. Where the frequency at k is 0, own1 cannot divide it back out, so that path recounts the terms directly, at O(L) or worse only in that rare case. `probability()` must equal `right_ * left_` for the current alleles.

A test should check, for random trees, x values including both ends, and every locus and allele, that the split formulas match `branchProbability` with the allele actually set. The checks should include loci that are the first or last differing locus, and zero frequencies. Callers doing the allele sampling still need a look to switch over.